Posting text that is not valid JSON to /app/update_configuration replaces the stored profile with that text before the rerun fails with a 500. The user is then left with a broken profile. A failed update should leave the previously working profile in place.

Today the update_configuration handler writes the posted data to the profile file as it stands and then reruns. With "{not json" the rerun fails and the reply is a 500 in text/plain with the server error page. The file still holds the bad text, so every later load is probably broken too. What I want is for the handler to keep the previous contents, here changedText, and put them back when the rerun fails. The simpler option would be to check the JSON before writing anything. Restoring is the better fit, though, because the rerun can fail for reasons beyond JSON syntax, and restoring covers all of them.

The error reply should not change: still a 500, still text/plain with charset UTF-8, and the body still starting with SERVER_ERROR_PAGE_START. The test has to check that, and that readFile(profile) equals changedText after the failed post. I also need to look at whether the in-memory configuration should be restored along with the file.